Today a connect attempt on a DVR slot cannot be cancelled. It keeps retrying until its time limit runs out, even when the slot is being disconnected or the program is exiting, and the thread doing it stays blocked. It should also be possible to retry a connection without filling the log with "Error Code :: %d" lines. Connects should be cancellable from another thread, and error logging should be optional.

ConnectWithTimeout loops until Clock::now() passes the deadline. It waits on the socket, or on a refused attempt it logs the errno for the command connection, installs a fresh socket and sleeps retryMs. The header says it runs on the window thread only, and apart from a failed socket creation nothing in the loop ends it early. The slot already has m_bNetAbort, which the transfers and the new command receiver check, so it makes sense for connect to honour it too. I read it with acquire ordering once per iteration, right before the deadline check, and return a new kAborted result. That way a cancel takes effect after at most one wait or one retryMs sleep, and the caller can tell a cancel apart from a time-out. I prefer this over a separate cancel flag, because disconnect already sets the abort flag. I add a logErrors parameter, true by default, so existing callers keep logging, while quiet background reconnects can turn it off.

The header comments need updating. Sockets are now replaced by whichever thread runs the slot's connect, disconnect or exit, and the session manager serialises these. Callers that switch on ConnectResult will probably need a case for kAborted, and that still needs a look. The flag is checked only after an attempt, so a flag that is already set still allows one attempt. Tests should check that setting m_bNetAbort mid-retry returns kAborted before the deadline, and that logErrors=false suppresses the error line.